Redrawing the colour field is slow, and it gets worse on high-DPI screens where the canvas is about four times as many pixels. During a hue-bar drag the whole field is redrawn every time, one pixel and one channel at a time. I want the field's shading to run fast enough that dragging stays smooth at 192 DPI as well as at 96. The colours must stay visually the same, with white, black and pure channels kept exact at the ends.

Today DrawSmoothField builds `field_columns` as three 32-bit values per column: each channel above black, times 256 (0..65280). Then, for each row, it multiplies every channel by that row's `field_light` (0..65536) in 32-bit arithmetic and rounds once with (col * light + 2^23) >> 24. That is a plain scalar loop over width times height times three channels, so it grows with the square of the DPI. The channel values fit in 16 bits, so I can keep them as 16-bit lanes, padded to four per pixel. Then an SSE2 unsigned high multiply handles two pixels per register, and a pack stores four pixels at once. That is simpler than widening to 32-bit lanes. I'll put the kernel next to the existing row blend kernels, with a scalar form in `detail` that does the same arithmetic and finishes the remainder. The scratch vector's type in DialogImages has to change to `std::uint16_t`. I fill it with `assign(width * 4, 0)` so the unused fourth lane is zero before the alpha mask is ORed in.

The catch is that a weight of 65536 does not fit in a 16-bit lane. I clamp it to 65535, and the arithmetic becomes ((col * k) >> 16 + 128) >> 8 with two truncations. That can differ slightly from the old single rounding. I need to check that white, black and a whole channel still come out exact at the ends: 65280 at 65535 still gives 255. The test should compare the vector and scalar kernels at every count from 0 to 9 and at weights 0, 1, 255, 32768, 65535 and 65536. It should also check that white and black stay exact at the ends, that a 200 red channel stays 200 at full weight, and that nothing is written past the row. The benchmarks should gain 192 DPI cases.